The route report builds the "nearest cell (column, row)" text in a fixed 64-byte char buffer with snprintf. The rest of the message is built from std::string, so this piece stands out. I want it built the same way, with no fixed size and no truncation to think about, and the failure and out-of-reach output left unchanged.

Today Report formats r.nearestColumn and r.nearestRow into a char[64] called nearest. It then mixes that buffer into two kinds of output. One is a std::string concatenation passed to Fail, which needs an explicit std::string wrapper on the "unreachable, " literal. The other is a printf %s argument. Two ints in that format fit in 64 bytes, so nothing is cut off in practice. But the fixed buffer is the only C-style piece in a function that otherwise builds text with std::string and std::to_string, and compilers may warn about possible snprintf truncation. I'll make nearest a const std::string built with std::to_string, the same way cut is built.

With nearest as a std::string, the "unreachable, " literal can be concatenated directly and no longer needs the wrapper. The printf call must pass nearest.c_str(), or it would hand a std::string to a varargs %s. std::to_string of an int gives the same decimal text as %d, negatives included, so the message text stays byte-identical. A test should check both messages for an unreached goal and an unreached never-check. It should cover negative coordinates too.